A popup menu cannot mix sub-menus in among its items. Whatever order I add things in, every item ends up first and every sub-menu is pushed to the bottom. So "A, sub-menu One, separator, B, sub-menu Two, C" comes out as "A, separator, B, C, One, Two". Inserting an item by position can never place it after a sub-menu either.

I want entries to stay in the order they were added or inserted, and every position in the API to match the native position. Radio marks, renames after a language change, and removals should keep working with sub-menus in between. Removing by position must never remove a sub-menu's entry.

Right now PopupMenu keeps two lists, items_ and subMenus_. The whole class assumes the native menu holds all items first and all sub-menus after them. subMenuPosition works a sub-menu's native position out as items_.size() plus its index in subMenus_. insertItem clamps the position to items_.size(), so an item can never land past a sub-menu. addSubMenu inserts natively at that computed position. getEntryCount adds the two sizes together. That layout is self-consistent, but it throws away the order the caller used, and that is the whole complaint. You cannot build "A, One, separator, B, Two, C" at all.

I don't want to keep both vectors and also track where each sub-menu sits. Every insertion would then have to shift those stored positions, and every position-based lookup would need to know about both lists. A single ordered vector mirrors the native menu one-to-one, so a position is just an index. Each element is an Entry holding either an item or a sub-menu, with the other pointer null. I'm not folding sub-menus into MenuItem, because the sub-menu is a PopupMenu with its own lifetime and recursion, and item code should not have to know about it. A small helper, itemAt, returns the item at a position, or null when the position is off the menu or belongs to a sub-menu. Most callers then reduce to "skip null".

Here is what each piece becomes. getEntryCount is the vector size. insertItem clamps to the entry count, so an item can go anywhere, including after a sub-menu. addSubMenu appends an entry and inserts natively at the last position, getEntryCount() - 1. subMenuPosition searches entries for the matching sub-menu and returns -1 for null or for a sub-menu that isn't there. clear releases the item or the sub-menu of each entry. findIndexById and findIndexByTag walk all positions but look only at real items, so the index they return is a native position. getItemById and findItem go through itemAt, and findHolder recurses only into sub-menu entries. removeItemAt goes through itemAt and therefore returns false on a sub-menu's position. That matches the wanted rule that it removes items only, and I'll note it in a comment.

Other members of the class need the same treatment. adoptLocalizer and recordOwner recurse into the sub-menu entries. refreshTexts has to go by position: re-set a sub-menu's title where it stands, and re-set an item's text and marks, skipping separators. checkRadioItem currently clamps last to items_.size() - 1, because sub-menus used to sit past the items. With a sub-menu now possibly inside the range, it should drop that clamp and skip positions where itemAt is null. checkRadioAmongAll loops over the entry count and skips nulls in the same way. The class comment in the header must stop promising "items first, then the sub-menus" and describe the new ordering.

Edge cases to watch. Inserting an item before a sub-menu moves that sub-menu down, and its position must follow. A radio range that spans a sub-menu must leave the sub-menu's entry alone. Renaming a sub-menu after insertions must hit its current slot. An existing test comment says the sub-menu "stays last" after a separator insert; that now becomes "moves down".

For the test, I'll build a menu mixing items, a separator and two sub-menus, and check that GetSubMenu returns each sub-menu's handle at position 1 and position 4. Then I'll step through a table of actions and compare the native menu, rendered as one line, after each step. The steps are radio by position, radio by command, an item inserted before the first sub-menu, radio among all, a sub-menu rename, a refused removeItemAt on a sub-menu position, and a removal by command. At each step I also track where C ends up.